The test helpers that measure how far a result can move under the rounding or uncertainty of its shown data are copied into several test files. Each copy uses slightly different rules. We want one shared implementation, so every chapter's tests judge answers against their data in the same way.

This file defines its own rounding_spread. It nudges each datum by half its last-digit unit both ways, keeps the larger change in the result, and sums those changes over the data. The final-problems test header declares that copy. The thermo-kinetics fixture has a similar data_spread that moves each datum three units toward zero. The shared support code has within_data_rounding, which moves each datum only upward. So the rules have drifted apart between copies. The shared support now holds rounding_spread, a ResultOf alias and a summed_moves helper, so I'm deleting the local definition here. Keeping it would probably clash with the shared rounding_spread that the test header now brings in through its using declarations.

from_data, which stays in this file, still calls rounding_spread. It should now resolve to the shared one, and its signature matches through the ResultOf alias. The shared helper clamps each move so a datum never crosses zero, and it counts a result that stops being finite as a move of the whole result. Those are the edge cases to pin down in tests: a datum near zero, and a result that divides by a moved datum. I also need to check that the other fixtures compile against the shared rules.